Listing candidate songs for find/delete is slower than it needs to be on large tables. Every row the pass examines has its text fields, such as the song number, turned into a typed value and then back into display text. The listing should spend less per row, while each listed song is still written with numbers and dates as the table holds them.

Right now `TypedCandidateRows::fieldText` calls `m_query.value`, keeps the result in a per-row vector of column/value pairs, and returns `displayText` of it. `lastReadValue` later searches that vector so the JSON writer gets typed values. As a result, every examined row clears the cache, appends to it and builds a typed `Value` just to get text. Most rows are never listed, so that work is wasted. The rows are held in memory, so reading a field a second time gives the same result. The cache therefore saves nothing, and I can drop it together with `m_row` and `m_readRow`.

I'll give `Query::fieldText` its own path. It checks the index the way `value` does, then asks the result set for text. For a stored text column, the result set decodes the field bytes directly. Calculated and non-text columns still go through `displayText(value(...))`. A null text field becomes an empty QString, which probably matches `displayText` of a null value. I still need to confirm that. The JSON call site switches to `rows.value`. A test should check that the fast text matches `displayText(value)` for text, null, calculated and non-text fields. It should also check that the written fields stay typed.